The sync model test flags false violations in one case. Another client can put one UID in two lists, and one copy can then vanish from the server. After that, the remaining task may show the other's values. This is indistinguishable from the gone task having moved there and been edited. The oracle should accept that outcome and not report it as "value nobody set".

Right now `Unexplained` walks each task's fields. It reports "value nobody set" whenever `Seen` has no record of that value under the task's own key. When a phone writes a second task with the same UID into another list and one copy later disappears, the survivor can hold the other copy's values. That looks exactly like a move plus an edit. The check only consults the task's own id, so it flags values that are legitimate.

I'll have the oracle learn pairs through a `Parted` call. It stores them symmetrically in a `QMultiHash`. A field then counts as explained if it was seen under the task's id or under any twin's id. The model side records the twins when the phone writes the duplicate. After each view refresh and sync, it tells the oracle once either copy is missing from the server. It also adds both tasks to the excused set. A test should create a same-UID pair, delete one copy, and sync. The survivor carrying the other's values must then raise no violation. Values seen under neither id must still be reported.